The user interface polls the device-communication thread on a fixed timer, even when the bus is quiet for long stretches. This costs wakeups for nothing. The timer should be able to slow down when nothing arrives. The caller must still be woken promptly once received frames or a transmit acceptance stamp become available, so the log does not fall behind, and no offer may ever be missed because of a race.

The thread already publishes work in two places. ServeReceiveSlot moves FReceiveQueue into FOffered and releases ReceiveOffered. PushTransmitStamp writes into the FStamps ring and advances FStampHead. Nothing tells the consumer either has happened, so it has to keep ticking. I'll add a one-shot armed flag. The caller arms it. At each of those two publication points, the thread calls a notifier that clears the flag with an exchange and invokes a user-supplied callback. The callback must tolerate being called from the worker thread, because it runs there.

The hard part is the lost-wakeup race between arming and offering. If the caller checks for pending work and only then sets the flag, an offer can land in between and nobody gets woken. So both sides use the Dekker pattern: each writes its own word, issues a seq_cst fence, then reads the other's word. On the arming side I check FTakenNext against FTaken, ReceiveOffered, and the stamp tail against the head. If anything is pending, I disarm again and return false so the caller drains instead of sleeping. The exchange guarantees at most one callback per arming. Notify calls FWake only after checking it is set, so an unset callback is harmless, though the wake must still be set before the first arming.

The form has to count the stamps it takes and step the timer interval up and down. A test should check three things: exactly one wake per arming, from a frame and then from a stamp; that arming returns false while a frame is waiting; and that no wake fires when nothing is armed.